Several lines in the waplink test double's exported functions run well past the project's column limit. These include the WSPRasDial signature and its log call, the RasLoadListOrComboBox signature, the long dial-up error texts in DialUpErrorText, and the Record calls in ModemGetCIDForAPN, ModemDriverUpdateInitStrings and WSPRasGetErrorString. Neighbouring test and UI sources share the same problem. Please bring this file in line with the project's formatting style so it reads consistently and a formatter check leaves it untouched. The exported behaviour, the recorded log strings and the returned error texts must stay exactly as they are.

Today this file works, but several of its lines are far wider than the rest of the codebase allows. The worst are the one-line `case` labels in DialUpErrorText, where each explanation for codes such as 619, 633, 718, 720, 777 and 797 sits on the same line as its label. The Record calls that build the call-log strings are also long: they chain Text(...) and std::to_string(...) pieces with `+`, and some are already wrapped, but at the wrong points. Nothing is functionally wrong. The need is purely about layout, and the formatter the project probably runs would rewrite these lines on its own.

Related files have the same drift. These are the link-binding tests, the GPRS test, and the operator chooser dialog. Some of them also place their own header in the wrong position among the includes. I'll treat the whole group as one formatting pass, so that the double and the tests that read its log come into line together.

I could shorten the messages or rename parameters to make lines fit. That would change observable behaviour: the error texts are what WSPRasGetErrorString copies out, and the tests compare them. So I keep every string's content and split long literals into adjacent string literals, which the compiler joins back into the identical text. For the `case` labels, the short ones stay on one line. The long ones move their `return` onto the next line, with the literal continued underneath. In the Record calls I break after the first argument or at a `+`, continuing at the alignment the formatter expects. The signatures of WSPRasDial and RasLoadListOrComboBox get their parameters rewrapped, with the types, names and order unchanged, so the exported ABI the bindings look up with dlsym is not touched.

The edge cases to watch are the splits inside literals. Each break has to fall on an existing space, so that no word is glued to its neighbour and no space is doubled. For example, the 619 text breaks after "used for " and continues with "this connection was closed." The trailing space belongs on the first piece. In the link-binding test, the expected log string is cut at a different point, before a "\n". The concatenation must still produce exactly the same sequence of log lines. The same applies in the GPRS test's expected reboot question. There, only the wrapping and indentation of the EXPECT_EQ arguments change, and the literal pieces keep their text.

Outside this file, a few other changes come with it. The include blocks need the own-header-first ordering, with companion/directories.h and modem/discovery.h moved into the sorted project group. The trailing comments in the GPRS test's case table need realigning. The long boolean chains in the binding checks need wrapping, as do the long lines in the operator chooser. None of these touch logic. Still, I want to look at whether any include reordering could expose a hidden dependency on include order, because moving a header can surface a missing include.

No new test is needed. The existing tests already pin down what matters. The log-content assertions, such as the WSPRasDial log line and the ModemAllocate/ModemGetCIDForAPN sequence, still have to pass byte for byte. So does the error-text table checked through WSPRasGetErrorString. If any split literal lost or gained a space, those comparisons would catch it. After that, the formatter should report nothing left to change in these files.